Callers that must decide what a failure was have only its message text. Examples are a program that never started, one that exited with status 1, one killed by a signal, one that timed out, or a gRPC call that failed with a given status code. Matching on text breaks when messages change, and it also matches text that only reads alike. Errors should carry a kind and a code that survive wrapping, so decisions never depend on the text.

Today an Error's Rep holds only a message and a cause. New builds a plain error, and Annotate prefixes a message and keeps the cause. Wrap is just an alias for Annotate. Anything that needs to know "exited with status 2" or "gRPC RESOURCE_EXHAUSTED" has to parse message(). That is fragile, and a plain New("exit status 2") would be misread as an exit. I'll add a kind and an integer code to Rep. kind() and code() return kOther and 0 for an empty error. A New overload takes the kind, the message and a defaulted code. Plain New delegates to it with kOther. Wrap will copy err.kind() and err.code() into the new Rep, so wrapping several times keeps the classification. Having two names for one operation adds nothing, so I'll drop Annotate and move its caller, the PEM reader, over to Wrap.

Because the kind travels with Wrap, I don't need to walk the cause chain. Is() stays identity-based as before. Tests should show that kind and code survive nested Wrap, and that the text alone never sets a kind. They should also check that Errorf and FromErrno stay kOther, and that an empty error reports kOther and 0.